The developer tools, such as the benchmark runner and the arena runner, each walk through argv by hand, with their own checks for whether an option has a value and their own usage printer. The same loop is copied from tool to tool, so a fix or tweak to option handling has to be made several times and can drift. Please give these tools one shared way to read their command lines and report usage, with the benchmark's options and its exit status kept as they are. While touching the file, bring its formatting in line with the project's line-length style.

Right now the benchmark's parse takes argc and argv and runs an index loop. For each word it builds a std::string, works out a hasValue flag from i + 1 < argc, and compares the word against --quick, --only, --frames, --rss-seconds and --save-frame, stepping the index forward to take a value. Anything it does not recognise, including a value option given last with nothing after it, falls through to the else branch and returns false. main then returns usage(), which prints the usage text to stderr and returns 2. The arena tool has the same shape with its own options, so the pattern is copied at least twice.

The fix I want is the shared devsupport::CommandLine helper in common/CommandLine.h. It is built from argc, argv and the usage text. next() moves to the next word, is() checks a flag, value() hands back the option's value or null, and usage() prints and returns the exit status. The benchmark's usage() function then becomes just a kUsage string passed to the constructor. main builds the CommandLine and, if parse fails, returns args.usage(). The parse loop turns into a chain of is and value tests, each value bound in an if-initialiser, which reads better than indexing argv by hand. I could instead leave each tool's loop and only factor out the hasValue check, but that would keep the duplicated usage printing and the index bookkeeping, so I'll move both into the shared helper.

The behaviour has to stay the same, and a few cases need a close look. A value option with no following word used to be rejected because hasValue was false. With the helper I expect value() to return null in that case, so the chain falls through to else and parse still returns false, but I need to confirm that in CommandLine's implementation. The exit status has to stay 2, and the usage text still has to go to stderr, so I'll check what args.usage() prints and returns. An empty value for --only still inserts no names into options.only, because the getline splitting is unchanged. Repeated --only options still add to the same set. The atoi and atof conversions are unchanged, so bad numbers behave as before.

Beyond the tools that switch over, I need to look for other hand-rolled argv loops that should move too. The arena tool's positional contender names need a way to read the current word, which is what args.word() is for in its parser. The new header also has to be reachable from each tool's build target.

The rest of the file is formatting. I'm wrapping lines that run past the column limit, such as the wanted and progress one-liners, the lambdas passed to sampleChildren in measureStartup and measureMatchSetup, the long condition in measureMatchMemory, and the fprintf in reportBars. None of that changes behaviour. The same formatting pass touches other files in the project, including the soak runner, the child-game spawner and a texture test.

For tests, I'd pin the shared helper down directly. A flag is recognised. A value option returns its value and consumes it. A value option with nothing after it yields null rather than reading past the end. An unknown word is available to the caller. usage() returns the expected status. For the benchmark itself, the check that matters is that each of the five options still sets its field, and that a trailing --frames or an unknown option still ends in the usage message with exit status 2.